The standalone server's startup settings and the multi-server application each spell out the same key, certificate and CA file names by hand, so they can drift apart. There should be one shared place for the server key files and one for the client key files. The server's startup settings must come out unchanged, and a test should lock that down.

Right now QXTraskoSrvAppl::startUpSettings writes "srv.zq.qarvenix.key", "srv.zq.qarvenix.cert" and "ca.zq.qarvenix.pem" into the settings itself. QXTraskoSrvSAppl::serverSettings repeats the same three literals. I want both to take their names from one shared server key-files set through a single setter. Client code should get a matching client set with "cln.zq.qarvenix.key", "cln.zq.qarvenix.cert" and the same CA file. The client code probably has its own copies of these names too, and I still need to check for them. A shared set is better than leaving a comment that tells readers to keep the copies in step, because the compiler then enforces the match.

Because this is a refactor, the test has to prove nothing changed. In the server application test I call startUpSettings and check m_appl_name, all three file names, and that m_conf_before_log is still false. I also check the client constant's fields with EXPECT_STREQ, since they are C strings. The constant's declaration lives with the multi-server application, so the test needs to include that header as well.